Two things are wrong today. If a run dies partway through rewriting a file, the user has no command to recover the content from the copy qelm kept. They want `qelm restore FILE` to put the old content back, and `--discard` to keep the file as it now is and remove the copy. Also, when no config file can be opened because too many files are already open, qelm quietly reports "No config found". That hides the real cause, and it should say the read failed instead.

Right now run_command sends bump, completions, check and init to their handlers. Every other command then calls load_configuration, which hands back a plain optional. A source that cannot be read looks the same as a source that is missing, so an EMFILE or ENFILE read failure ends in "No config found". load_configuration now returns a Result wrapping the optional. So here I unwrap it, print "Error: " followed by terminal_line of the error, and return 1. I keep the existing "No config found" path for the case where the load succeeds but finds nothing. I bind a reference to the inner optional so the code below it stays as it is. gather_check and the discovery tests need the same unwrapping.

restore has to be dispatched before the configuration is loaded. It works on a file the user names and a copy left behind by a write, so a broken or missing config must not block recovery. I call restore_file with command.file and command.choice. On failure I print the error and return 1. On success I print its message and return 0. Tests should cover parsing of --discard in either position, the `--` escape, and a missing or extra FILE giving status 2.